The tone bank's SIMD kernels work one octave at a time, twelve pitch classes side by side. With AVX2 that means one full 8-lane vector and one half-empty 4-lane group per octave. Edge filters can only rest or wake a whole octave at once, and only by octave range. The kernels should cover the 108 tones in full vectors regardless of octave boundaries. The caller should be able to say exactly which groups of tones to run or replay, so unread tones can rest at finer grain. SSE2 and AVX2 must still produce bit-identical values, the same as a filter that never rested.

Right now the pulse and edge entry points in this file loop over octaves `[first, last)`. The SSE2 forms call `pulses_group<4>`, `edge_group<4>` and `replay_group<4>` three times, at k0 = 0, 4 and 8. The AVX2 forms call the 8-wide group once and then a 4-wide group at k0 = 8. An octave is described by `OctaveView`, which holds its pair table pointer, shift and duty. Replay takes one octave and its index `o`. Because of this layout, the second AVX2 group always runs at half width, and resting can only be decided per octave.

I am reorganising around blocks of eight consecutive tone indices, so block b holds tones 1 + 8b through 8 + 8b. That gives fourteen blocks, and the last one has only four lanes (tones 105 to 108). Each lane's octave shift, table index shift, duty and table offset become lane constants stored in a block descriptor. The tables' pairs move into one shared store, which is passed in as `pairs`. This frees a lane from any link to its octave, and a vector is full no matter where the octave boundaries fall. The other option is to keep octaves and pad them to sixteen, but that wastes work and still leaves the rest granularity tied to octaves.

The dispatch wrappers in this file become thin. `pulses_sse2` and `pulses_avx2` forward `blocks`, `pairs`, `phases`, a block bitmask and `values` to `pulse_blocks` in their namespaces. The edge variants do the same with `coefs` and `states`. The replay variants take one block reference plus its index `b`, along with the ring arguments, and hand them to `replay_block`. I no longer pick a group width here. The SSE2 and AVX2 kernel bodies, built from the same `KERNEL_WIDE` source, decide how to cover eight lanes. I also include `<bit>`, probably so the kernels can walk the set bits of the mask. The signatures must stay identical to the function pointers in `ToneKernels`, so that `kSse2` and its AVX2 twin still initialise.

There are several edge cases. Block b's lane 0 pitch class is 8b mod 12, which is 0, 8 or 4. A block starting at 8 needs pitch classes 8 through 15, so the `PhaseSet` has to repeat phases 0 to 3 in entries 12 to 15 for one contiguous load to work. The final block has only four real lanes, so its writes must stop at `values[108]` and not touch anything beyond. A lane whose tone no octave covers reads the zero pair at offset 0 and must come out exactly 0. Both instruction sets must still do the same operations in the same order, or the bit-identity promise breaks.

Outside this file, the header gains the block descriptor and the mask-based `ToneKernels` signatures. `OctaveTable` drops its `pairs`, and the generator builds the shared pair store and block descriptors itself. It also rewrites its resting logic per block, with `kWakeBudget` now counted in block steps and the memory floor lowered to 1e-11. The generator's custom copy operations go away, and I still need to check that nothing else relies on them. Any other caller of `OctaveView` or the old octave-range signatures needs updating as well.

Tests should check that SSE2 and AVX2 produce identical bits for pulses, edge and replay across random phases, duties and masks, including the mask with all fourteen bits set. They should confirm that blocks left out of the mask leave their values untouched. They should check that the last block writes only tones 105 to 108, and that uncovered lanes yield exactly 0. Finally, a generator run with resting allowed should match a run with `set_rest_allowed(false)` bit for bit over long silent and heard stretches.